The path check's contract is wrong. Callers are told that using the resolved path it returns means nothing can change between the check and the use. But a folder on that path can still be swapped for a link afterwards, and the file functions would follow it. Such a swap should be refused, and the doc should say how callers get that.

Today the comment on the path check says that using the returned path is enough. It isn't. The returned path has no links at check time, but the file functions open it by name, and the kernel follows any link that later appears in a middle folder. I want a thread-local CheckedPathsScope. Inside it, the file functions open each folder without following links, using openat2 with RESOLVE_NO_SYMLINKS or one folder at a time with O_NOFOLLOW. I prefer this to a flag on every call because it covers a whole operation from one place, such as FileOpHandler::Execute.

The path check itself has to follow links, so it runs under a FollowLinksScope. Stat asked to follow links still follows the last part, and on Windows the scope changes nothing. NewFileBeside needs to keep its folder handle and names, and its move constructor has to carry them too. This comment must now tell callers to use the scope. The test should show that every opening, creating, removing and moving function refuses a link on the way inside the scope, follows it outside, and that the real folder always works.